Saved loops for the current track are invisible on the player's position bar. There is no way to act on a spot in the bar except by dragging to seek. I want each saved loop drawn as a faint stretch along the bottom edge of the bar. I also want a right-click (or the menu key) on the bar to open a menu for the time under the pointer. Separately, while playing, a loop point set at the wrong moment can appear only partly drawn (label or tick ends missing) and stay that way. That glitch should go.

Today the bar reads its bindings (current time, duration, loop start and end) into a values struct. It lays them out with ProgressBarLayout::compute and paints track, loop region, fill and red markers. refresh() compares the next layout with the one remembered as painted. If the loop region or a marker differs, it asks for a full update(). Otherwise it presumably asks only for the fill's area, which is the common case while playing. paintEvent always stores the freshly computed layout as m_paintedLayout, whatever region it was actually asked to paint.

That unconditional store is the cause of the stuck half-drawn marker. The sequence is: refresh() asks for the fill alone, a loop start is set before that paint arrives, and the paint computes a layout that includes the new marker. Only the fill region reaches the screen, yet the whole layout is recorded as painted. On the next tick refresh() sees nothing new, so the marker stays clipped to the fill's rectangle. My fix is in paintEvent. It treats the paint as whole only if the event region covers the widget's rect(). It also takes the whole layout when nothing was painted before or the bar size changed. For a partial paint, it starts from the previously painted layout and updates only fillWidth. If the result still differs from the real layout, it asks for a full repaint. That request has to be queued with QMetaObject::invokeMethod, because an update() issued from inside paintEvent is lost. I prefer this over always repainting fully, which would give up the cheap fill-only path during playback.

For saved loops I add a spans binding and read it like the loop bounds. values() copies each span's from and to into a new faintSpans member of ProgressBarValues. The layout turns those into rectangles along the bar's foot, with a faintSpanHeight constant used for the rounded corners. The fill is drawn first, then the spans in Palette::blue(0.45), then the markers and their labels. refresh() must also treat a change in faintSpans as a reason for a full update, or newly saved loops would never appear. Setting the binding calls refresh() right away.

For the menu I pull the x-to-seconds mapping out of seekToWidgetX into a const timeAtWidgetX. Seeking and the context menu then share the same clamping: negative values and NaN from a zero width or duration go to 0, and values past the duration are capped at the duration. contextMenuEvent ignores the event when no callback is set, so a parent can still handle it. Otherwise it passes the time and the global position on and accepts the event.

Elsewhere, the player card now takes the content state instead of the bare player. It feeds the bar spans from the saved loops of the current track and shows its own menu at the clicked time. When the saved-loops field changes, it calls refresh() on the bar. The layout code and its header need the new fields. The existing degenerate-value tests need the extra initializer, and they should check that non-finite spans produce no rectangles.

The key test for the paint fix shows the bar and records every painted region through an event filter. It advances the time so that refresh() asks for the fill, then sets a loop start at 7 of 10 seconds before the events are processed. After one more refresh tick, the region around the marker's label above the bar and its tick foot below it must have been painted. Before the fix, only the fill's area would have been.